When a record gets a long burst of rows sealed at once, its seal file's last line can exceed 4096 bytes. Appending to that record afterwards then misreads or fails to find the last seal, so the chain can't continue. The whole last line should be read.

Right now lastSeal seeks to 4096 bytes before the end of the seal file, reads the rest, trims it, splits it on newlines and takes the last line as the final seal. A seal line carries the row digests for every row it covers. If a burst of rows is sealed together, that line can be longer than 4096 bytes. The read then begins in the middle of the line, and the fields split on commas no longer hold lines, bytes and head at the expected positions. My fix is to read a tail that is known to be large enough. The digests on a single line stay under 64 KB, so I'm adding a constant kTail of 96 KB, which leaves some margin. Short files still seek to 0 because of the max.

I'm choosing this over scanning backwards for a newline because it keeps the change small and the bound is known. A test should seal 2000 rows in a single burst, then confirm that the seal file contains ",2000," and that checkSeal reports "intact: 2001 rows, sealed up to row 2001".